When a network was trained in several parts with different rules or rates, the start page's summary line after opening it names only the last rule and rate. This misrepresents the training. When the file recorded its parts, the line should list them in order with their epoch counts.

Right now NetworkInfoLine builds "Trained N epoch(s), <rule> rule, rate <r>" from SweepCount, LearningRule and LearningRate. The PublicStuff it reads also carries TrainedParts, and that field is never used. So a run of Delta for 200 epochs followed by Hebb for 100 reads as if it were all Hebb. I'll keep the "Trained N epoch(s)" prefix. When TrainedParts is non-empty and its epochs sum exactly to SweepCount, I'll append ": " and the text from text::RunPartsText with the same separators. Reusing that formatter keeps the wording the same as the report's. Otherwise the line falls back to the old single rule and rate form.

The sum check matters. Parts that don't add up probably mean an incomplete or inconsistent record, and listing them would mislead. The header comment needs updating too. The Qt page test's expected text for tiny.h5 changes to "Trained 100 epochs: Delta 0.25 for 100". In the unit test I'll pin down the two-part case with comma separators, and check that dropping a part falls back to the rule-and-rate line.